While a download runs, the status bar's progress bar moves left and right as the figures beside it change length: fragment counts gain digits, sizes grow and the time left changes. Long figures can also be cut off or pushed against the window's right edge. The bar should stay in one place for the whole download, and the figures should always show in full, a little in from the edge. Separately, the Qt and Win32 main windows each keep their own copy of the title, menu, control layout, ready text and poll-period handling, so the two can drift apart. Both should come from one shared description.

Right now the Qt `MainWindow` builds everything from literals of its own. The title, the 帮助 menu items, the labels, edits and buttons with their rectangles, and the initial "就绪！" status text are all spelled out in this file. The Win32 `MainWindow` repeats the same facts. Each button, menu item and poll-timer action is wired through a local `Handler` that copies the `std::function` out of `actions_` when it connects. The progress figures are a plain `QLabel` added to the status bar with no width of its own. Its width therefore follows its text, and the bar next to it gets pushed around as the text grows.

For the progress line, the fix is to fix the figures label's width to what the widest plausible text needs. That means four-digit fragment counts, hundreds of megabytes and a time left in hours, measured with the label's own `fontMetrics`. I also give it side contents margins of `kFiguresInset` so the text sits off the window's edge, and add twice the inset to the width. I prefer this to an elided label, because eliding would hide the figures people care about. Stretch factors on the status bar would still let the bar move.

For the duplication, I move the facts into a shared layout header. It holds the title, the help-menu items as name, text and member pointer, and one ordered control table. Each control entry has a kind (field label, mark, edit, button), a name, text, area, which `EditBox` it is and which action it runs. `BuildControls` becomes a loop with a switch on the kind. The mark keeps its enlarged bold font. Edits go to `manifest_edit_` or `fragment_edit_` by their box. Actions run through a shared `RunAction` that takes a pointer to a `MainWindowActions` member and runs it only if it is set. This replaces `Handler` here and probably the Win32 `Run`. The texts live as UTF-8, so I convert with `QString::fromUtf8`.

Status text and poll period go into `CommandWindow` itself. The public `ShowStatusText`, `StatusText` and `SetPollPeriod` stop being per-port overrides. Each port supplies only the protected `RenderStatusText` and `RestartPollTimer`. The clamp to zero, and the rule that a repeated request for the same period must not restart a running timer, should then live once in the base. Both ports currently do that themselves through `poll_period_`, and that still needs carrying over and checking there. The Win32 class header also changes, including its name. For the ready text to be recorded by the base and not just painted, the status field starts empty and `BuildStatusBar` calls `ShowStatusText(util::Ansi(kReadyStatusText))`. The `PollPeriod()` accessor goes away, so the existing pollPeriod test needs a look.

Tab order is the edge case in the loop. Before, it was manifest edit, then fragment edit, then the buttons in order. Now only edits and buttons count as focusable, and the chain starts at the first focusable entry. So the table has to list the edits before the buttons in that order, and labels and the mark must stay out of the chain. The `ToRect` conversion must keep left, top, width and height in `QRect`'s order.

A test should show a progress view several times with the figures growing. The inputs are a "0/0 片段" start, a four-digit count with an hour's time left, and a recording line. After each one, the bar's geometry must equal the first one. The figures' text must fit inside the label's contents rect, and that rect's right edge must stay a few pixels inside the window's width. The test should clear the progress display at the end.